The tick-list and check-box interfaces still use list-box-style names and integer codes, such as ListCount, SetSelected and an int Value where 0, 1 and 2 mean unchecked, checked and partial. The API should read as Qt does, with plain tick vocabulary and Qt::CheckState, so callers are clearer and no magic numbers are needed. The benchmark's click setup must keep working against the reshaped interface.

The benchmark's ClickInWindow ticks every entry in DocumentList and PdfList through ListCount and SetSelected. It turns the blank-sheet option on with SetValue(1), and its error message reports PdfList().ListCount(). Those members are being renamed across the tick-list interface: Count, Name, Ticked, SetTicked, Current and SetCurrent. The check box now exposes State and SetState with a Qt::CheckState, so the benchmark has to follow. I pass Qt::Checked rather than a number, because the integer form is exactly the ambiguity being removed. The old SetValue could also reject an unknown code, while SetState returns nothing.

The folder code maps between stored numbers and states with BlankSheetState and SlipSheetValue. This benchmark only sets the state, though, so it needs neither. The rewrapped SkipWithError call changes formatting apart from the rename to Count. Other callers, such as the compile fixture, the folder-choices tests and the main-window tests, need the same renames. A test should pin down that checking the option and ticking every item still produces the same book, and that the settings round-trip keeps its value.